The letter tabs find how many records each letter holds by applying that letter's range to the table, one letter after another. This moves the table's own range and current record. It also walks every letter's records just to open the window. The table should be able to count a range, or tell whether a range holds more than some number of records, without disturbing its own range and record. Then counting can be done lazily and cheaply, and the user's position stays put.

Today the only way to look at a key range is `setRange` on the table, which replaces the table's range. The tabs code in `TableIndex::setRange` builds start and end key buffers and applies them. So a count per letter reshapes the table and loses the record the user was on, and the old test shows 'A' as the range left applied last. I want a second `TagOrder` along the selected tag, built the same way `makeTagOrder` builds one but without becoming `m_tagOrder`. I give its cursor the prefix keys of the two ends and ask it for `count()`, or for `recordAt(n)` to see whether an (n+1)th record exists. That second question is a descent plus n steps, which is enough for "does this tab have anything" without counting it all. I split the shared construction into `orderAlong`. The tabs side reuses one helper to build the range ends.

The test should pin down several things. Counting a range other than the table's own gives its size. The holds-more-than answer is exact at n = 99 and n = 100 for 100 records. An empty range answers false for 0 and counts 0. Afterwards `recno()`, `recordCount()` and stepping still follow the table's own range. A deleted record drops out of a later count, so the side order has to honour liveness like the main one.